The test or benchmark file's `FloorHash` keeps its own copy of the tail-packing code that `ShingleHash` uses for the last one to three code units. Keeping two copies in step by hand invites them to drift apart. The floor hash should pack its tail exactly the way the real hash does, from one definition.

`FloorHash` mixes whole blocks, then packs the remaining one to three `char16_t` units into a 64-bit value with a fallthrough switch. Unit two shifts left by 32, unit one by 16, unit zero sits lowest. It xors that value in and multiplies. `ShingleHash`'s hashing routine in analysis/shingle_hash.h has the same switch, plus a length term. The comment in `FloorHash` says it does this "as the compare does", so the duplication is deliberate: the two must agree. Nothing enforces that, though.

I'll move the switch into an inline helper in `analysis::detail` inside shingle_hash.h, keeping the note about avoiding a memcpy stall through memory. Both sites will call it, and this file will include the header. I'm not merging whole hash functions, because `FloorHash` leaves out the length term. A remaining count of zero gives zero, as before. Tests should pin the tail values for counts 0 to 3 and confirm `FloorHash` output is unchanged.